In the grid's editable combo cells, such as the ones used for community names, typing text that differs from a list entry only in letter case gets silently replaced with that entry when I press Enter. Completion also offers entries that match regardless of case. These names are case-sensitive, so what I type must be kept exactly.

GridDelegate::createEditor builds a QComboBox for these cells. For every editor kind except EditorKind::List it makes the combo editable and sets QComboBox::NoInsert, and it may also cap the line edit's length from maxLength_. NoInsert keeps typed text out of the item list. However, the combo's built-in completer still uses Qt's default case-insensitive matching. That means completion offers entries whose case differs from what was typed, and on Enter the combo can pick a case-insensitive match and replace the typed text with it. For case-sensitive values like community names, that changes the data without the user noticing.

I don't want to replace the completer or filter the items myself. The simplest fix is to set the existing completer() to Qt::CaseSensitive right after setting NoInsert on the editable combo. The completer exists only once the combo is editable, so the call has to follow setEditable(true), and non-editable List combos are left alone. A test should check two things. First, typing "abc" when the list holds only "ABC" commits "abc". Second, a prefix that matches with the correct case still completes.